The shared report helpers (phrase building, note and relation lines, write helpers, phrase options, page frame, report output) live under the ahnentafel reports. The descendants reports depend on them too, which makes one report family lean on another's internals. Move them to a neutral shared place that both report families can use.

This file includes KwartierZinnen, OpmerkingRegels, RelatieRegel, SchrijfHulp and ZinOpties from the ahnentafel folder. The descendants code includes SchrijfHulp, ZinOpties, HtmlKader and RapportUitvoer from that folder as well. So the layout claims these helpers belong to the ahnentafel, but they are really common helpers. KwstParameters also mixes general utilities into the ahnentafel parameters: VasteTekst, IsBlanco, Getrimd, CopyrightRegel, JaNee and kKwMaakTekst.

I am moving the shared headers to reports/common and pointing every include at the new paths. In this file that is only the include block. The ahnentafel-specific headers stay where they are, for example KwartierNummer, KwstParameters and Kwartiertabel. The ahnentafel's own phrase options go into a small KwstZinOpties function built from KP() and HM(), and the schema writer sets them through ZinOptiesVoor. Whether the other general helpers end up in common files still needs checking. No behaviour should change, so the test is that everything compiles and the existing report output stays byte-identical.